When a Mijia gateway is stopped, restarted or replaced, connection events from the old gateway instance can still be queued. The event loop handles them by looking up the gateway by virtual did only. A late "disconnected" from the stopped instance can therefore mark the new running gateway as offline and clear its devices' subscription state. A late "connected" can make it subscribe again when it should not. Connection and disconnection events should only affect the gateway instance that raised them. Events from an instance that is no longer running should be ignored without being reported as errors.

Today the event loop turns each MipsLocal and MipsCloud connection event into a lookup. local_disconnected and cloud_disconnected call client.get_gateway(vdid) and then clear local_connected or cloud_connected. They also walk the devices to reset lan_subscribed or the cloud status. on_local_connect and on_cloud_connect do the same lookup and then set the flag and subscribe. None of these checks where the event came from. The client now runs gateway lifecycle under per-did locks, and start_gateway stops whatever is already registered under the id before it inserts the new one. That means a stop followed by a start can leave events from the old instance in the queue after the new one is in place. Those events then act on the wrong instance.

The event already carries an origin. Each gateway reports its instance() id, so the fix is to pass e.origin() through to every connection handler. Each handler then checks the gateway it finds against that origin. I am putting the check in one shared helper, handler::gateway_of_event, next to on_local_connect and on_cloud_connect. That keeps the four paths consistent and gives one place to log "ignored event from a stopped gateway instance". The other option was to compare instances inline in each handler, which would have repeated the same check four times.

I am keeping the existing "gateway does not exist" error as a separate first step, before the origin check. A missing gateway is still logged or returned as an error exactly as it is now. A mismatched instance is only logged at info level, and the handler returns quietly or with a successful expected, because it is an expected race and not a failure. An origin of 0 means the event has no instance attached. It is treated as matching, so those events keep today's behaviour. The disconnected helpers need the extra origin parameter, and the handle_one switch passes e.origin() to each of the four calls.

A test should stop and restart a gateway while a connection event from the first instance is still pending. After that event is processed, the new instance's connected flags and device subscription status must be unchanged. Events from the current instance, and events with origin 0, must still take effect.